When the fleet run is on Windows and someone closes its console window, the system gives the process only a few seconds before it kills it. Today the run does not notice this limit. It can begin writing a transceiver that it has no time to finish, or keep writing until it is killed partway through. That leaves a set half-programmed and with no log row. A write that cannot finish in the time left should not be started. A write already under way should be cut short, and the set's row should say why it was stopped.

Right now programSet builds a FleetWriteHost and hands it to writeTransceiver, and the exchange runs to its end. A stop request is checked only between sets, through the stopRequested callback that runFleet passes in. That is enough for Ctrl+C or SIGTERM, because the process may keep running as long as it needs. A closed console window on Windows is different: the process gets only about five seconds. The stop layer is gaining msLeft() to report that budget, returning a negative value while there is no limit. runFleet will pass it into the line through setTimeLeft, so the line can read it as timeLeft_.

There are two places to act. The first is the point where the write plan is known, before anything is written. WriteHost already has a hook that the fleet host does not use, proceedWithWrite(const WritePlan&). I will override it with a callback that records plan.list.count as plannedRecords_. The callback refuses the write when the time left is non-negative and smaller than the estimated cost. Refusing there leaves the set untouched, so the row can truthfully say the radio is unchanged. When noTime is set I replace the reason with that wording. The second place is a write that started while there was no limit, or that slows down afterwards. For that case a QTimer firing every 10 ms calls watchTimeLeft. It compares timeLeft_ with msNeeded() and calls exchange_.cancel() when the set no longer fits and the protocol is not Idle. A timer works here because writeTransceiver probably spins an event loop while it waits on the port. That still needs a look, because if it blocks without one the watch never fires.

The estimate is set up as constants: 12 ms per record, based on the roughly 10.3 ms measured for a record with its acknowledgement. On top of that come 1600 ms for the verifying read, which measured about 1.35 s, and 400 ms for the log row. msNeeded uses the remaining records, plannedRecords_ minus recordsAcknowledged(), only while the state is WriteHandshake or WriteRecords. In any other state it uses just kMsRow. That way a read is cut off only when not even its row fits. A negative left value means there is no limit, and both checks respect that. plannedRecords_ has to be a member of the line and start at zero.

Cancelling mid-write produces whatever fleetResultOf does with a cancelled outcome. I need to check that the reason wording for that outcome makes clear the set was stopped during its write.

Tests should use a fake timeLeft. With a limit below plan cost, the host refuses, nothing is written, and the reason text appears. With -1, the run behaves as before. When the limit drops mid-write, the exchange is cancelled before the remaining records.